Filtering the grid re-reads and re-parses every filter condition for each row. It has no way to keep a freshly inserted row visible, so a new row can vanish at once when it doesn't match. Conditions should also support joining with &, |, ; and ^ and parentheses. Unreadable conditions should never match. Filtering should stay fast on large grids.

Today the grid reads each condition through FilterText and reports bad ones through ReportFilterError, but nothing keeps the read conditions between rows. ApplyFilter probably re-parses the same strings once per row, which is wasted work on big tables. Another problem is that a row the user has just inserted is judged like any other, so an empty new row is hidden straight away. I want one per-condition matcher, MatchFilterData, plus a fcRow helper, MatchRowText, that checks whether the folded condition text occurs in the row's texts, with accent removal when asked. The parsed conditions go in a TFilterCache held by shared_ptr. I only forward-declare it in the header and define it in rows/QelGridFilter.cpp, so the header does not pull in the parser.

FFilterKeepRow, which defaults to -1, names the one displayed row that ApplyFilter leaves shown. The cache has to be thrown away whenever a condition changes. Invalidation probably needs to be wired into the filter setters, and that still needs a look. The expression grammar lives in TFilterCondition::MatchExpression. Its tests should pin down several things: evaluation strictly left to right, operators inside quotes treated as text, the empty condition matching everything, and malformed input never matching.